The wizard's record-based API still lacks three operations that only work by device name: reading the model index, restoring factory defaults, and writing a logical printer port's configuration. Callers holding a DeviceRecord must fall back to names. Each should take a record and reach the same box with the same result as its by-name form.

Today mGetDeviceModelIndex and mRestoreFactoryDefault take only a name. The by-name restore calls mResetDevice(name), returns its error, and then reselects the device. For a record, the restore I want sends "9006:" through SendRespToRecord, clears m_szLastDeviceName because the cached selection no longer holds, and calls mResetDevice(record) with its result ignored. The "9006:" send's rc is what gets reported. A null record returns -2. The record model index returns -1 for a null record or null out, which differs from the name form's -2. After SelectDeviceRecord it goes through MapModelCode on the PID block, not MapModelCodeStrict, so an unknown code stays raw instead of becoming -1. The logical port record writer uses the settings-text path through SendSettingsAndResetToRecord inside Guarded. It returns -2 for bad arguments or a non-positive port and -1 when LogicalPortLines fails.

The header needs the new overloads. The twin test should gain cases for logical printer 3, the model index (checking the reported index), and factory default. Because the factory default and the writes change the box, the checks for "Front desk" and "P3" have to run before the loop, not after it.